On the statement list screen, once a member has been found from the abbreviation field, only keys that type text drop that member. Moving the cursor with the arrow keys or Home leaves the old member in the search, and so does text composed through the input method. Every key that changes or moves within the text should drop it, as should input-method text. Tab, modifier keys and function keys should not. Printing to the PDF printer writes a file silently, so the user should be told where it went. The member name should sit right-aligned against "様", and "様" should keep its colour when disabled.

Today previewKey calls memberKeyPressed only when the key event carries text and is neither Tab nor Backtab. The test is meant to ask "did the user touch the abbreviation?", but it actually asks "did this key produce a character?". Arrow keys, Home and End produce no text, so they leave the found member's code and name in the search. Backspace probably slips through on some platforms too. A user who moves into the field to edit it still searches with the old member. I want the opposite default: every key drops the member except a short list of keys that clearly do not touch the text.

I will put that list in a small helper, keepsFoundMember, in the anonymous namespace. It covers Tab and Backtab, since they move the focus. It covers Shift, Control, Alt, AltGr, Meta and the lock keys pressed on their own, because pressing a modifier alone changes nothing. It also covers F1 through F35, because the function keys belong to the screen's actions. Everything else counts as editing. A deny-list is the wrong shape here, because any key I forget would again leave a stale member. Enter is already dealt with earlier in previewKey, where focus moves to m_btnKensaku and the function returns true, so it never reaches this check.

Input-method composition is a separate case. Japanese text arrives as QInputMethodEvent with no key presses, so previewKey never sees it. I will handle it in the eventFilter that already watches m_dedMember for FocusOut. When the event type is InputMethod and either the commit string or the preedit string is non-empty, I call memberKeyPressed. Empty events, such as a cancelled composition or attribute-only updates, should not drop the member. This needs the QInputMethodEvent include.

For printing, actDempyoExecute currently shows errors on failure and otherwise says nothing. The PDF printer writes to a folder the user never sees. So on success, when the report reports a written file, I show an info message built from ReportOutput's shared message for written files, which is why reports/report_output.h gets included. I reuse that shared text rather than composing my own, so it matches what other reports say. clearErrors still runs afterwards as before.

The cosmetic items sit alongside these. The read-only name field gets right alignment so the name ends next to "様". The honorific label gets an object name, lblSama, and is passed through keepTextColourWhenDisabled so it does not grey out when the search panel is disabled. The slip header panel gets the same treatment, and the two honorific labels should stay consistent.

Tests should pin down the key behaviour row by row. Left, Home and Backspace must each clear the member code and name. An input-method event with a preedit of "さ" must clear them too. Shift alone must leave code 00000002 and the name 鈴木株式会社 in place. For printing, a test with PrnMode "1" and the Acrobat PDFWriter printer, with BinFolder pointing into a temporary directory, should press F5. It should expect one file in that folder and the info message "PDFファイルを1件作成しました。", and the message should contain the folder's native path.